Under GTK 3, our message dialogs show no icon for info, warning or error messages, and they can open uncomfortably narrow. They should show the matching icon to the left of the text and have a sensible minimum width, so they read like normal desktop dialogs.

GTK 3 no longer draws the kind icon on a message dialog by itself. The fix belongs in the message dialog code. There I map the request's kind, defaulting to Info, to a stock icon name and put that image first in the box that holds the message area. If that parent is not a GtkBox, I skip the icon rather than guess at the layout. I also give the dialog a width request of 380.

In this file, the prompt handler in on_script_dialog packs a label and an entry into a box, then packs that box into the dialog's content area. That one call is wrapped over two lines. While I am working on dialog code, I am joining it onto one line, which probably suits the project's formatting. This is purely cosmetic: the arguments stay TRUE, TRUE, 0 and the prompt behaves the same. A test should check that a Warning message shows the warning icon in first position and that a request with no kind falls back to the information icon.